Processes have no drawing state of their own. There is nowhere to keep a draw target, a clip rectangle, the inversion flag, the sprite table or the current map. Because of that, the drawing calls (cls, pset, rect, circ, line, pal, clip, camera and so on) and _set_draw_target cannot be offered to programs. Mapping an i16 userdata at 0x100000 also cannot make it the current map. Each process needs this per-process graphics state so that drawing works.

Right now the Process record holds RAM accounting and kernel bookkeeping but nothing for graphics. The map_ram code even carries a comment that the current-map reference will be set once the record has a field for it. I am putting the state directly in Process, outside the address space. That covers a draw target pointer, the effective clip with exclusive x1/y1, the clip registers and target size it was computed from, saved_clip for temporary clipping, and invert. It also covers a sprite table of GFX_SPRITES (16384) userdata pointers and a current map pointer. The alternative is to hang this off Lua tables, but then the drawing code would need a Lua lookup on every call. Raw pointers are fast, but each one has to keep its userdata alive. So every pointer gets a parallel registry ref, where 0 means none. The old ref is dropped when the pointer is replaced, and closing the Lua state drops whatever is left.

I also need to forward-declare Userdata and call gfx_init_process from init_process, after ram_init_process. The map_ram call should go to gfx_set_current_map only when the address is 0x100000. Tests should check that non-i16 userdata clears the map, that replacing a target or sprite releases its ref, and that the clip is recomputed when the registers or the target size change.